Marks and searches leak across scan transitions in the scan results window. A search made while paused stays in the field after Continue. A confirmed Stop keeps the search. A deep scan restart keeps the previously checked files. Choosing "save first" on leaving closes the window even when the save panel is cancelled or the save fails, which loses the result. A desktop scan that the user has already left for home should not run its end-of-scan search. Recent searches should still be kept in the private list when going home. Each transition should leave a clean, predictable state, and the tests should cover it.

Today `pauseButtonClick`, when continuing, always calls `clearSelectState` and, when `selectDesktop == 0`, reloads the four outline views from the root arrays. It disables the search field but never clears it. A query typed while paused stays in the field after the scan resumes, and the results it filtered are left stale. `alertEndedBContext`, on a confirmed stop, clears the selection but also leaves the search text alone. `doDeepScanAction` resets `bSave` but keeps whatever files were checked. `SaveScanResult` returns 1 after `exportButtonAction` no matter what the save panel or the save itself did, so a cancelled or failed save still lets the window go.

For continue, I plan to clear the search before the image loading is stopped, and only when `selectDesktop == 0`, which matches the existing guard. Clearing a non-empty search starts a new search with an empty key. That new search already unselects every node, so calling `clearSelectState` as well would do the same work twice. I want the search-clear call to report whether it started a search, and to skip `clearSelectState` in that case. I could call both every time, but then the counts in the fake facade would show both an unselect-all and a clean for one continue, and that hides which path dropped the marks. The four `loadDataFormDetail` calls can become `reloadTreesFromRoots`. `deepSrcanButtonAction` has the same four lines, so it gets the same change.

For stop, the confirmed branch also clears the search, so the field ends up empty and disabled. For the deep scan, `doDeepScanAction` should drop the selected-files info next to `bSave = 0`, so the new scan starts with nothing checked. In `SaveScanResult`, case 1 should return `bSave == 1 ? 1 : 0`. This relies on `bSave` being set only by a save that succeeded, which I still need to confirm on the export path. For a desktop scan, `endScan` runs the desktop search after a short delay. The delayed callback has to check `isBackHome`, because a window on its way home must not search.

The fake facade needs an `UnselectedAllNodes` that counts calls and unchecks the synthetic files. With that, a test can tell the unselect-all path apart from `KvCleanOpNodeSate`, which is what `cleanCount` tracks. The save-offer test also changes. It stops relying on `user.panels` and installs a `SavePanel::setAnswerer` instead. The answerer either returns an empty path, which counts as a cancel, or returns a path in a temporary directory and posts `finishSaveOrLoad` with a chosen end code.

The tests should pin these points. When continuing without a search, there is one clean and no unselect-all. When continuing after a search, there is one unselect-all, no clean, a single empty-key search, and the marked file ends up unchecked. In both cases the field is empty and `isPause` is 0. A confirmed stop records exactly one more clean, and `searchKeys` holds the query followed by an empty key. The deep-scan restart produces one unselect-all, leaves the marked file unchecked and sets `bSave` to 0. The second scan request is deep. A desktop scan left for home records no search, even after the 300 ms delay has passed. Going home with `bSave = 1` writes the recents to `SearchHistory` in their order.

For the save offer, the table gains two rows, "panel cancelled" and "save failed" with code 5. In both the offer is made and one panel opens, but the window does not leave. A test of closing the window covers the same offer. Edge cases to keep in mind: a desktop window skips the search clear on continue. The two `settle()` calls after pausing are there because the search and the reload each post their own work.